The timing tool that runs two commands alternately lets each child's standard output go to the same place as its own. Whatever the timed programs print gets mixed in with the median times, so the results are hard to read. The children's output should be thrown away, leaving only the times.

Right now run_once calls posix_spawnp with no file actions, so each child inherits this program's standard output. The times are printed on that same stream, so anything a timed command prints lands next to the numbers. A command that reports a lot, such as a show-style tool dumping a file, would bury the times entirely. I want the child's descriptor 1 opened on /dev/null, write-only. I'll leave stderr alone, so failures still show up.

Doing it with posix_spawn file actions keeps the spawn path as it is. I'd rather not fork and dup2 by hand. The actions object only needs to be built once, so a function-local static initialised by a lambda will do, and it stays alive across every run. That needs fcntl.h for O_WRONLY. The header comment should also say that child output is discarded. One thing to check: does setting up the actions inside the timed region cost anything? Only the first call pays for it, because the static is initialised just once. A test should confirm that a command which prints still leaves only two numbers on stdout.